In the file viewer, asking for a line number can leave the bottom frame wrong. The frame character that gets restored afterwards is read whenever the prompt opens, so it can pick up an arrow or leftover prompt text rather than the real border. Tiny windows also read outside the frame. The viewer should restore the real border every time and should refuse windows it cannot draw in.

Today AskLineNumber reads the screen cell at (w.Bottom, w.Right - 5) into view.bottomFrameChar each time the prompt opens. That cell is probably where a scroll arrow or the prompt itself gets drawn. So on a second prompt, or once an arrow has been painted there, the saved value is no longer the frame glyph, and the later restore writes back whatever was on top. There is also no guard on width for that read. In a narrow window Right - 5 lands on or left of the Left border, or even outside the window.

I'll move the read into OpenFileView, right after OpenWindow draws a clean frame and before DrawViewPage can paint over it. The column gets clamped to at least Left + 1 so it always lands on the bottom line inside the corners. I'll also reject impossible windows up front with ViewWindowFits, returning -1 like an unreadable file, before the file is opened. That helper's exact rule still needs checking. Tests should open a view, run the line prompt twice, and confirm the restored cell is the frame glyph both times. They should also cover a narrow window and an undersized one returning -1.